Today pulsimo-info only takes a single snapshot of the machine. There is no way to keep watching how each processor's clock, how busy it is, the temperatures and the power change while the machine runs. Users want a `--watch` mode that samples every second, or every chosen number of seconds, optionally stopping after a set count. It should work with `--processor` and JSON output, and fail cleanly when output cannot be written.

Run parses the options, answers --help and --version, and then always goes on to build one report. That report is decoded from a dump or from this machine, and only the clocks are measured live. The options and parser now carry watchMs and watchCount, and a separate watch module provides RunWatch with a WatchRequest. So Run needs to branch to the watch loop right after the help and version early returns, before any processors are captured for a one-off report. A watch run never touches that path.

The sampling loop runs until it is interrupted, so gathering everything into Outcome.out is fine for tests but useless in a terminal. I give Run an optional WatchOutput pointer, defaulting to nullptr so existing callers keep compiling. When it is supplied, samples are written through it as they are taken. When it is absent, I build a local WatchOutput whose write appends to outcome.out and returns an empty string. RunWatch reports a write failure as a non-empty reason, and I turn that into the new kExitWrite status with a "cannot write standard output" message. Before starting, I check --processor against the live ProcessorCount and fail with the machine's count, using singular or plural wording. A watch can only look at this machine, so a dump's count does not apply.

Tests should pin down several things. Gathered output with --count needs to stop after exactly that many intervals. An out-of-range --processor must fail before any sampling starts. JSON versus text must be passed through to the request. A failing writer must yield status kExitWrite with the message on the error stream.